CPU feature detection is scattered. The lambda lane count, the rank counting, and the exp batch code each query the CPU on their own, and they check slightly different feature sets. The query for the exp forms also sits in a `detail` namespace, yet tests call it. I want one shared place for these checks so every vectorised path agrees on when AVX2 is available. While I'm in the LambdaMART accumulator, the AVX2 path shouldn't have to carry a pair-exponential buffer that it never uses. Results and lane selection must not change.

Right now `lambda_lanes` tests `__builtin_cpu_supports("avx2")` and `"popcnt"` inline, behind an x86_64/GNUC guard, and returns 8 or 4. The rank code has its own `counts_ranks_in_eight_lanes`, which checks only avx2 and has a stub returning false off x86. The exp code has `detail::cpu_has_avx2_fma`. That makes three caches of the same question, and the first two disagree on popcnt. I'll route them through a single support header: `support::cpu_has_avx2()` for the lane choice and rank counting, and a `cpu_has_avx2_fma()` outside `detail` for the exp forms. `lambda_lanes` becomes a one-liner, `rank_by_score_in_lanes` tests the shared helper directly, and the per-file statics go away. The alternative is to keep local wrappers over a shared primitive, but that just keeps the drift in place.

The edge case I have to settle is popcnt. `accumulate_group_lambdas_avx2` is compiled with `target("avx2,popcnt")`, so whatever `cpu_has_avx2` checks must still cover popcnt, or the eight-lane LambdaMART path could run on a CPU it wasn't built for. I still need to confirm that in the shared helper's body. The helper also has to return false on non-x86 or non-GNU builds, so the rank path keeps falling back to `count_ranks<4>` there.

The second cleanup is in `PaddedGroup`. Only the generic `kWidth` kernel reads `pair_exp`. The AVX2 kernel binds it `[[maybe_unused]]` and keeps its packed exponentials in `listed_exp`. So I'll drop `pair_exp` from the struct and from `padded_group`. The generic kernel will then size `scratch.pair_exp` itself, zero-filled to `scratch.pair_grad.size()`, after `padded_group` has set up the padded buffers. That should match what `padded_copy(nullptr, 0)` provided before, assuming it zero-fills to the same padded length. I should check that `padded_copy` really sizes all the accumulator buffers identically, so the borrowed size is right. The AVX2 binding loses its `[[maybe_unused]]` because every name it declares is now used.

Every call site of `detail::cpu_has_avx2_fma` has to move, including the exp-lanes tests and their header declaration. Existing tests should still pass unchanged. A useful extra check is that `lambda_lanes()` returns 8 exactly when the rank path takes `count_ranks_avx2`, and that LambdaMART gradients stay bit-identical between the four-lane and eight-lane kernels on groups whose sizes are not a multiple of the lane width.